The relay test expects the wrong bytes when a query carrying an EDNS OPT record is forwarded upstream: it assumes the OPT record is dropped, as for locally answered names. Forwarded queries should be checked byte-for-byte intact, so the test reflects real pass-through behaviour.

In the loop of AnswersOnlyNamesWithAnImageForwardsTheRestAndSweepsAssociations, the expected buffer `answer` is built from `query`, and its last 11 bytes are cut whenever `query[11]` (the low byte of the additional-record count) is non-zero. That cut models the relay's local reply, which carries no OPT. The `local` branch then patches the header and appends the A record. For a forwarded name, though, the same trimmed buffer is probably what the test compares against the packet seen upstream. The relay has no reason to strip EDNS from traffic it only passes on, so the expectation is wrong for that case.

I make the trim depend on `local && query[11]`, so a forwarded query keeps its full length, OPT included, while local answers still drop it and get `answer[11] = 0`. Making the relay strip OPT on forward instead would change real client behaviour just to match a faulty test. Each case should pin down that the forwarded query with OPT arrives unchanged and that the local answer still has no OPT.